The post detail view paints its title bar, search bar, header, image thumbnails and find-in-text highlight with colours written inline: white and black from Qt, light grey for thumbnails, a bright green for search hits, and a few private grey constants for secondary text, separator lines and hover shading. The reply list below it already takes its colours from the shared detail style. The page should do the same, so the two halves of the view stay consistent and a palette change made in one place reaches them both. The view should look the same as it does today.

Right now this part of FeedDetailView keeps its own palette. An anonymous namespace defines kGreyText as (165, 165, 165), kLine as (219, 219, 219) and kHoverShade as (128, 128, 128, 100). The paint code mixes these with Qt::white for the title bar, search bar and header fills, Qt::black for the group name and author name, Qt::lightGray behind image boxes, and a literal QColor(0, 222, 127) as the background of a search hit in SearchInContents. None of these go through DetailReplyStyle, even though the reply widgets in the same view do, and that style header already has HoverFill, ThumbBackground and FindBackground with these same values.

The need is not a visual bug. The colours are scattered. Each painting routine decides its own white, black or grey, so re-theming the page means hunting for literals. The hover shade here and the reply rows' HoverFill currently agree only because both are written as (128, 128, 128, 100) by hand. I want one source for these colours, so the page and the replies cannot drift apart.

I will route every colour through DetailReplyStyle. For the page itself the style gains PageFill, PageText, PageLine and GreyText, backed by KitStyle White, Black, Line and Grey165. Thumbnails use the existing ThumbBackground, which is KitStyle::Grey192, the same grey as Qt::lightGray. Search hits use FindBackground, and ShadeWhenHovered uses HoverFill. With that done, the three local constants can go. CursorIn and ShadeWhenHovered stay in the anonymous namespace, since they are behaviour, not palette. I considered keeping local constants that simply alias the KitStyle values. That would still leave a second place to edit. Calling KitStyle directly from here would skip the per-page layer that the reply list already uses. Putting the page colours next to the reply colours in the one detail style header matches what the constructor and FeedContentsBrowser are moving to as well, with the splitter sheet, failed-thumbnail fill and tag hover.

The main risk is a silent shade change. Line and Grey165 should match the old values by name. Whether KitStyle::Line is exactly 219 grey, and whether RowHoverWash and FindHighlight keep the old alpha and green, still needs a check in the KitStyle definitions before I trust that nothing shifts. ShadeWhenHovered's alpha matters most, because the shade is painted over text that is already drawn. A heavier wash would hide the name or group link. I leave the search hit's font weight at 75 for now. The style does carry kMarkWeight, but weight is not a colour, and I want this step to stay colour-only.

Several call sites have to move together. TitleBarEvent and SearchBarEvent each take a fill and a separator pen. PaintHeader takes the white fill, black text for the author and the group, and grey for the department and the second info line. The CommonUtil::DrawText calls in the title bar get the new accessors as their colour argument. PaintImageBoxes and SearchInContents take one colour each. The file needs the DetailReplyStyle include. The header's team-badge pixmap and the hover geometry are left as they are.

A test should pin down that each accessor the page uses returns the value the page painted before. That means white and black, 165 grey text, the line colour, 192 grey thumbnails, the green find background, and a hover fill with alpha 100. Grabbing the title bar and header into an image and comparing a few pixels before and after would catch any accidental palette change too. I would sample the bar background, the bottom separator line, and a hovered name rectangle.